The shared test-support header and its source file are more verbose than they need to be. Trivial one-line members such as the `TestProgram` and `TmpfsMount` destructors and `TestProgram::dataFile` are defined out of line. The file-reading and file-writing helpers are declared only after the class that relies on them, and there is a leftover forward declaration. I want this support code tightened and easier to scan, with every test behaving exactly as it does now.

Right now `~TestProgram` only calls `MsgBox::ResetTestState()`, `dataFile()` only joins the disk folder path with "/DATA401.ZEP", and `~TmpfsMount` only calls `unmount()`. Each of them takes a separate out-of-line definition in the source file. I'll define these bodies in the class declarations and delete the source versions. `ReadFileBytes` and `WriteFileBytes` are declared below `TestProgram`, even though `MakeDataDisk` writes the TID file through `WriteFileBytes`. I'll declare them at the top so the header reads in dependency order. The forward declaration `class QWidget;` sitting before the modal-dialog helper looks stale. I still need to confirm that `QWidget` reaches that point through an include, or the helper template won't compile.

In the source I'll shrink `MakeDataDisk` to one line and turn `ReadFileBytes` into a ternary that still returns an empty `QByteArray` when the open fails. I'll drop the empty multi-line loop body in `fill()` and let `LastMessage` call `MsgBox::Shown()` twice. That is only equivalent if `Shown()` has no side effects, which I should check. Writing `folder + "/TID"` without `QStringLiteral` relies on the implicit conversion from ASCII. If the project defines `QT_NO_CAST_FROM_ASCII`, that will not build, so I'll check. Nothing functional is meant to change, so no new test is needed. The existing suites must still build and pass unchanged, in particular the ones using the data-disk TID, message-box reset between tests, and tmpfs unmounting.